The wizard runs helper commands as child programs and currently watches them through the toolkit's own process class. That class learns that a child has ended through the toolkit's signal handling and its event loop, so watching children is tied to machinery the wizard does not control. This is a risk for the wizard's own SIGTERM handling, for example while a modal question is open. Child commands should be started and watched without that machinery. Each should start with no shell, read standard input from /dev/null and use the caller's environment. Its output and errors should still be read so it never blocks. Its end should be noticed reliably, and the controller should hear of that end from the event queue as before. Abandoning a child should still send it the terminate signal.

Today MyProcess is a wxProcess with wxPROCESS_REDIRECT started through wxExecute. A 100 ms timer drains the output and error streams, reading up to 16 blocks of 4096 bytes per stream per call. The end arrives through OnTerminate, which stops the timer and posts OnProcessTerminated with CallAfter, or deletes the object once the handler has abandoned it. Both the end notice and the object's lifetime hang on the toolkit's child-end detection. That probably involves its own SIGCHLD handling, which is what I want to keep away from the wizard's SIGTERM path.

I'll add a small ChildProcess to the platform process code. It uses posix_spawn with file actions: /dev/null as fd 0, and the write end of one pipe2 pipe (O_CLOEXEC | O_NONBLOCK) duplicated to fds 1 and 2. dup2 clears close-on-exec on the targets, and the parent closes its write end. start returns the errno from pipe2 or the posix_spawn result. drain_output does nonblocking reads, up to 16 of 4096 bytes, stopping on EOF or EAGAIN. has_ended polls waitpid with WNOHANG and caches the result. terminate sends SIGTERM only to a child that has not ended. The destructor closes the pipe and leaves a running child alone. I need to check that environ is declared under the build's feature macros.

MyProcess becomes a plain wxEvtHandler and does not pass argv[0] as an argument. Its timer now drains the output first and only then asks whether the child has ended, so output written just before the end is still read. The controller should keep hearing of the end through the event queue, never inside Start. ChildCommand probably needs a HasEnded override. Abandon now terminates and deletes directly. The GUI test drives real clicks to the delete question, sends SIGTERM while the question is open, then answers Yes with Return. It pins down that the question stays, the deletion of "Lab 2" is written, and the program exits with 0.